Several test names still say "Catalogue" for the static node list (staticnodes.json), while the code and the other tests call it the node list. Rename these tests so they use "node list", keeping the term consistent and the failing test names easy to read.

The FetchStaticNodes tests fetch staticnodes.json, and helpers such as node_list_text() already say "node list". Two test names do not: NotModifiedWithoutTheCatalogueFileFailsAndChangesNothing and TagOutsideVisibleAsciiFailsAfterTheCatalogueIsStored. "Catalogue" is probably left over from an earlier name for the same file. A reader scanning failures has to know that the two words mean one thing. I'm only renaming the tests to NodeListFile and NodeListIsStored. Their bodies stay as they are, so their behaviour does not change.

The same stale word appears in other suites. RelayLoop has EmptyCatalogueRunsThreeRoundsWithoutUploads and RunTimeStopEndsTheTaskWaitingOnTheCatalogue, and the diagnostics tests have CatalogueFetchFromTheNetworkWalksItsStages. I'll rename those in the same pass. Nothing calls tests by name, so there are no references to update. A grep for "Catalogue" elsewhere, such as in test filters or docs, is still worth doing. No new test is needed, because the existing assertions stay the same.